When a write-behind write fails today, the caller learns only that something failed. It does not learn which output failed or why. With several outputs open at once, the reported error names no file and gives no system reason. A full disk looks the same as a broken pipe or a write that took zero bytes. The error for a failed write should name the path of the output and give the system's error. For a write that took nothing, it should say that instead of a bogus errno.

Today `writeAll` returns only a bool, and `writeJobs` records just `failedAt_` and sets `failed_`. The writer thread knows the descriptor and the `errno` at the moment of failure, but it throws both away. `WriteBehind` only sees descriptors, so it cannot name a path anyway. The caller side can then only raise a generic error, with nothing tying it to a file.

I'll give `writeAll` an out-parameter for the error. It stores `errno` when `put < 0` and 0 when the write returned 0 without saying why, so the caller can word that case separately. For paths, `openOutput` and `closeOutput` take the descriptor, and `openOutput` also takes the path. I keep a `paths_` map under `mutex_`, and the writer thread reads it while it already holds the lock after a failed write. The alternative is to carry the path in every `Job`. That would copy a string per hand-over for a value needed only once, so I prefer the map. Only the first failure is recorded, matching the existing `failedAt == 0` guard. The record is kept in a small `Failure` struct and returned by a locked `failure()` accessor. `closeOutput` clears it together with `failedAt_`, so the next run starts clean. If the descriptor is no longer in the map, the path is left empty rather than guessed.

Every caller of `openOutput` and `closeOutput` must now pass the descriptor, and the path where it opens. The file code turns the recorded failure into a message naming the path, with either the errno text or a "wrote none of the bytes" message. A test should make a write fail and check that the error names that output's path and its errno. It should also check that a zero-byte write gives the nothing-written message and that a later run reports no stale failure.